The command-line export test keeps its seven runs as a struct array inside the test body. That makes the cases hard to read and to extend, and it no longer matches the neighbouring tests, which keep their cases in tab-separated data files under tests/data. I want those runs moved into such a data file, with the same coverage. The test should also check, after each run, that the command-line request has been used up: the folder and export-path texts are cleared. The standalone test that checked this for the discard path is going away.

Right now ReportTest's ACommandLineRunAsksBeforeReplacingAFileAndWritesTheAskedForFormat loops over an anonymous struct array. Each entry holds a name, the song folder, whether the target already exists, the /o overwrite flag, the message-box answer, the ExportFormat, the hints value, the export path, the expected CommandLineOutcome, the expected quit count and the expected message text. The loop fills CommandLine, calls RunCommandLine and checks the file bytes, the quit requests, Settings.ExportFolder, the recorded messages and that a second call gives kNothing. The other test files now read their cases with ReadTableRows, so this one is the odd one out.

Some columns cannot sit in a text file as they are. I handle each one this way. Paths become names relative to the temporary folder, and I build them with folder.Path. That covers the song folder ("empty" or "missing") and the export target ("cli.txt" or "missing-folder/out.txt"). The format is written as text and turned back into a value with ParseExportFormat. I wrap that in ASSERT_TRUE so a typo in the file stops the test instead of leaving a stale format behind. The answer is "ok" or anything else, which means Cancel. Existence, overwrite, hints and quits are plain integers.

The expected message is harder, because two of the texts contain runtime paths: the overwrite question names the target, and the missing-folder error names folder.Path("missing"). So the file holds a short key ("-", "question", "cannot open", "no folder"), and a std::map in the test turns each key into the full text. I use messages.at so that an unknown key fails loudly. For the outcome, the file holds a word. I compare it against a small array of names kept in CommandLineOutcome's order ("nothing", "missing", "read", "failed"), indexed by the returned value. I considered writing the enum's numeric value into the file, but it would be unreadable. The cost is that the array has to follow the enum, and I note this beside it. The "no refresh, no tab change" check then compares against the word "missing" instead of kMissingInput.

There are a few edge cases. Every row must have exactly eleven fields, so I ASSERT that before indexing. A data file that is quietly cut short would make the test pass with fewer cases, so after the loop I check that seven rows were read. That mirrors the 14-row and 5-row checks elsewhere. I capture format and hints from CommandLine before the run, because the expected bytes are computed after RunCommandLine, and I should not rely on the request still holding those values then. The comparison of file bytes against "previous" or empty still keys on the existence column.

I am also folding in the check that the request is consumed. The separate DiscardConsumesTheRequest test in the parser tests is going away. ProcessingRunTest gains a similar check that folderText and fileText are cleared. Here, after the second RunCommandLine returns kNothing, I expect both CommandLine.folderText and CommandLine.exportPath to be empty. That covers every outcome, including the failed and missing-input runs. Since the cases no longer need the `using enum`, I spell out CommandLineOutcome:: where it is still used. I also include <map>. The single-line `if (c.written)` in the dialog test above is only reformatting.

The test should still pin down everything it did before for all seven rows: the outcome, the written bytes in the requested format and hints, the quit count, and that ExportFolder is cleared only when the run quits. It should still check the exact message sequence, the consumed request, and the row count.